The layout tests build a brand-new model for every test. The model is large, so the suite spends much of its time allocating and clearing memory.

The layout capacity limits are also not tested at the exact edge. The last perimeter index and the 252 × 220 main grid are only checked "just beyond" the limit, if at all. We need tests showing that a layout reaching exactly the last perimeter slot, or exactly 252 × 220 grid points, is accepted. One index, column or row more must be refused with the matching message.

The tests should run faster and stay deterministic.

Today `LayoutFixture` holds a `unique_ptr<Model>` from `makeModel()` and binds `m` to it, so every `TEST_F` pays for a fresh model. `SetUp` then calls `setStartupDefaults(m)`. The model carries the perimeter arrays (`wk`) and the main grid (`ry`), so it is probably big. Allocating it per test, and per loop case in other suites, is wasteful. I'll have the fixture bind `m` to one model that the whole suite shares and that is cleared for each test. `SetUp` still lays down the start-up defaults on top. `FakeWindowServices ws` stays a per-test member, so messages never leak between tests.

The obvious risk is state bleeding between tests. If the clearing misses anything, a later test would see leftovers from an earlier one. The clear has to put the model back exactly as a fresh allocation would. I'll rely on that and say it in a comment above the fixture.

Elsewhere in the suite the same idea applies inside loops. The coupling and residual tests make one model and clear it for each case instead of allocating anew, and the divergence test makes one model and puts back the one value each case spoils. This means splitting "build into a given model" helpers out of the ones that return a new model. I'd rather do that than keep returning `unique_ptr`s, because the fill step is the reusable part.

For the perimeter limit, the highest index in use is `wkNp + 1`, the continuation slot after the last body. It may be 1775 but not 1776. Rather than hard-coding a layout that happens to land there, I'll search for one. I start from `largestDialogLayout` with ellipses and raise `ellipseRatio` in the dialog's 0.2 steps until `requiredPerimeterIndex` reaches the target. Then I vary the shape and size of the first two bodies until the requirement is exactly the target. The helper returns false if nothing turns up, and the test asserts on that so the failure is clear. For 1775 the test should see `kmake` succeed, `wkNp + 1 == 1775` and no messages. For 1776 it should see exactly one message containing "= 1776　". That is the full-width space the message uses. I clear `ws.calls` before each case.

For the main grid I'll use two columns. Column 1 holds one ellipse of size 20 whose long axis sets how far upstream the grid starts. Column 2 holds five circles whose spacing and size set the height. First I search spacing 58–66 and sizes 1–19 for a grid of exactly 220 rows where one size more is refused as "columns × 221". Then I raise the ratio from 8.0 in 0.01 steps, which is less than one column per step, so 252 can't be skipped. The last accepted grid should be 252 × 220, and the refusal should contain "= 253 × 220　". Finally, one circle size more at that same ratio must be refused as "252 × 221". This relies on a refusal restoring the last accepted layout, which the existing "just beyond" test already checks with `memcmp`.

Floating-point accumulation in the ratio loops is a mild concern. It only affects which ratio hits the edge, not the assertions, since the searches look for the outcome rather than a fixed parameter. That also keeps the tests from breaking on small geometry changes. A separate hole-list overflow test in the coupling suite covers the remaining fixed-size list, asserting the error message, the unchanged count and that the run continues.